The settings dialogs, including the "Om" about box, depend directly on the startup layer. They include its Forms registry and frmMain and reach into the main window's widgets. This ties the settings code to the concrete main window, and that gets in the way of moving frmMain out of startup. The dialogs should depend only on a small shared context. That context gives them the platform, the data folder, the other windows and the few start-window actions they need. The about box should behave exactly as before. It shows the version line and the legal notice, and closing it brings the start window forward again.

Right now frmOm takes a startup::Forms& and keeps it as m_forms. It includes startup/Forms.h, startup/StatusTexts.h and startup/frmMain.h. It uses only two things from them. One is the legal notice text from startup::texts. The other is m_forms.main().activateWindow() in cmdStäng_Click, which raises the main window after accept(). So the about box needs the whole concrete frmMain type just to bring one window to the front. frmProfiles and frmSettings have the same coupling: they reach into m_forms.main().cmbProfiler, call startup::obtainProfileList, and use startup::kTrue and kFalse.

The fix is for these dialogs to take a shared::Context& instead. The context carries the platform, the folder and the windows registry. It also exposes the main window through a narrow shared::StartWindow interface with fillProfiles, clearProfiles and bringForward. The status texts and kTrue/kFalse move to a shared header, shared/StatusTexts.h. For frmOm this means three things: the constructor takes shared::Context, the notice reads shared::texts::kLegalNotice, and closing calls m_context.startWindow.bringForward() instead of activateWindow(). I could have kept Forms and only hidden frmMain behind a forward declaration. That would still leave settings including startup headers, and the goal is for frmMain to move into a shell namespace without settings noticing. An interface held by the context keeps the dependency pointing one way.

While I am in here, I rename the member Label3 to versionLine, because it is the line that gets the version appended in Form_Load. I keep the widget's object name "Label3", so anything that looks it up by name still finds it. The other object names stay as well. The version string is built the same way: the existing text, then " version", then major.minor.revision.

Outside this file, the code that constructs frmOm has to pass the context instead of Forms. This is probably the windows registry, and it still needs a look. The StartWindow implementation in the shell also needs a look, to confirm that bringForward really does activate the window and is not a no-op. A test should check three things: the label reads "Programinformation för version X.Y.Z" after Form_Load; the notice matches shared::texts::kLegalNotice; and clicking cmdStäng accepts the dialog and calls bringForward exactly once on a fake StartWindow.